During spin evaluation, every sound cue (the lamp outcome, each bell line, each fruit line, a bell pool win, the fruit refill, the win) is fired by a direct call and the code runs straight on. Nothing waits for a cue to finish, so the sounds and the board updates they go with get out of step. Evaluation should be able to pause at each cue and pick up again afterwards, in the same order of events as today.

Right now every step in the spin rules ends with `context.playCue`. That includes `applyLampOutcome`, `countBellLine`, `checkBellPool`, `countFruitLine` and `refillFruit`, and the step returns `void` into a plain loop in `evaluateLine`/`evaluate`. A cue can't hold up the spin because there is no point where evaluation can suspend. I'm turning the evaluation path into `Script` coroutines that `co_await context.cue(...)`. For the lamp outcome I return an `std::optional<SoundCue>` so the caller does the awaiting. Automatic Loser, double payoff, the free-spin lamp and the pool increase each return their cue, and an unknown lamp returns nothing. The guards come out of the bodies into inline predicates. `bellPoolIsWon` means lightning below 1. `allFruitIsCollected` sums melons, apples and grapes as `int64` so the sum can't overflow. Each can then be tested without starting a coroutine, and the caller only enters `winBellPool`/`refillFruit` when it needs to.

`countFruitLine` stays synchronous. It now returns whether it counted and drew, and the caller awaits the FruitLine cue. `relightFruit` becomes a Script too, so `refillFruit`'s body has to await it. Other things follow: `evaluateLine` is split so the bell and fruit awaits sit in `evaluate` and `payLine` only pays; `presentAndPayWinnings` returns paid through an out-parameter; double-or-nothing suspends for an answer. Tests should check that the cue order and the state after each step match the current behaviour. That means the bell pool triggering only once lightning drops below 1, and the refill only when all three counters are gone.